The export benchmarks report timings even when the export they time went wrong. Each one only checks that a single output file exists afterwards, and the DEF benchmark checks for a file the export never writes at all. Errors and warnings the exporter records are ignored, and the generated reference database is missing fields a real database carries, so runs may be timing a degraded path. The benchmarks also tune the glibc heap at start-up. I want a run to count only when the export fully succeeded and produced everything it should.

Today every benchmark here builds a `CKXExport` inside the timed lambda, calls an export and throws the exporter away. Afterwards `Finish` calls `fs::exists` on one path and moves on to the counters. That proves very little. HTMLReference looks only at `KXByName.html`, MediaWikiFile at the wiki file, and EngineCode at `kx.py`. DEFFile writes into a `CStdFileWrapper` but then checks `Kestrin Reference.xml`, which is probably the database the session wrote up front, so that check passes whatever the export did. The boolean results of `ExportWIKI` and `ExportCode` are dropped or handed to `DoNotOptimize`, and the exporter's messages are never read.

I'll make the exporter outlive the loop by holding it in a `std::unique_ptr<CKXExport>` declared outside the lambda. Each run replaces it, so after the last iteration I can read `GetMessages()` from the final run. `Finish` then takes a success flag, the exporter and a list of paths. The rule is strict: any message at all, even a warning, or a false result skips the run with an error. The host's recorded alerts are printed too, since they usually explain the failure. Where the export call's result isn't used, as with `ExportHTML`, I pass true and rely on the messages and the files. For DEFFile there is no file on disk, so success becomes a line-count floor. Each entry yields at least a name, a signature and a description, so the wrapper must hold at least three lines per entry, and the path list is empty.

The file check has to catch empty output as well as missing output. I'll use `fs::file_size` with an `error_code` and treat either a zero size or an error as failure. The error matters because a failed call reports a size that isn't zero. I'll check the files each export is meant to produce: both HTML index pages, and on the engine side both the Pascal defs header under CoreKestrin and the Python include under SDKLib. `SkipWithError` keeps the pointer it's given rather than copying the text, so I can't build a message from the path or the exporter's text. Only fixed literals go to it, and the details go to stderr.

With a strict no-messages rule, the generated database has to look like a complete one. Otherwise the exporter probably warns about missing fields and every run skips. Each item gains a `ShortDesc`, an `IDName` (a func or proc prefix on the name) and an `InternalFunctionName` (MP_ plus the name). This also keeps the timed path the full one rather than one that skips or warns past missing data.

The `kWarmHeap` static with its `mallopt` calls goes, along with `<malloc.h>`. It is glibc-only and bends the heap so the timings don't reflect the allocator as the product runs. I'm dropping it from the other benchmark file that carries it too. `<cstdio>` and `<initializer_list>` come in for the new reporting and parameter.

The sibling benchmarks are being tightened the same way, by checking results and the exported content instead of bare existence. What to pin down: a clean export at every size runs and reports counters. A recorded warning, a false return, a missing or empty output file, or a DEF output under the three-lines-per-entry floor each skip the run with the matching fixed message and print the details to stderr.